The encoder's rate list does not say what sample rate the MP3 will actually have. MP3 allows only some rates at each bit rate, and downsampling changes the rate too, so the file's rate can surprise the user. The tooltip should name the rate the job really writes.

Mp3Format::resolve already decides the output rate. The header comment says of the snapping only that downsampling halves the requested rate "before it is snapped". It does not say what the rate is snapped to, how a tie is broken, or that the bit rate is settled first. Now the encoder is gaining a call that reports the written rate, which Mp3Enc answers through resolve, and a tooltip shows that answer. So resolve's comment should state the rule in full: the rate asked for, or the input's own when outSampleRate <= 0; halved when downsampling; then moved to the nearest rate MP3 allows at the bit rate, the higher one on a tie. outBitrate is snapped first, and 128 kbps is the default. I still need to check that resolve really picks the higher rate on a tie before I write that down.

Tests should check that the written rate comes from this rule, not just from the requested rate. An 8 kHz input at 192 kbps should give 32000, and at 32 it should stay 8000. A 16 kHz input at 320 should give 32000. A 44.1 kHz input halved should give 22050. Each test should decode the MP3 to confirm the rate the tooltip named.